Opening a disk image whose volume is damaged or unusual lets edits go ahead that can wreck it. Examples are FAT areas that overlap the boot sector or run past the image, FAT copies that disagree, and D88 files that cannot hold their metadata sectors. A volume found by searching for its boot sector may really be an image stored inside another disk. Such volumes should still open for reading, but changes should be refused with a clear reason. A searched volume should be changed only after the user agrees.

Today checkWritable only refuses when the image is write-protected or opened read-only. Every other volume that parses is treated as changeable. Any change writes the FAT copies or the root directory, so the risky layouts matter. If there are no reserved sectors, the first FAT sits on top of the boot sector. Metadata outside the image or its partition would be dropped by the write. Since only the first FAT copy is read, writing it back can overwrite the second copy, which may be the intact one. I want to decide this once, when the image opens, and store the reason as a DiskImageError in the image. Then checkWritable simply rethrows it. It runs in order: protection first, then the volume's own refusal, then an unconfirmed searched volume. The UI can show the stored reason without recomputing anything. The layout checks need to guard against overflow when sectors are multiplied by sector size. The FAT comparison should read in chunks so large FATs do not need one big buffer.

For a searched boot offset I keep a confirmation flag that the holder sets. The view model asks the user right after open, and only when nothing else already blocks changes. The image summary needs to carry the refusal text and the offset. Tests should cover zero reserved sectors, a FAT reaching past the image end, differing FAT copies, an unstorable D88 metadata sector, and the searched volume both before and after confirmation.